The cancellation test builds its firmware image file by hand, with the size, fill pattern and trailing bytes written out inline, and it never checks that the file was written. Other tests probably need the same image. It should come from a single shared source that fails loudly when writing goes wrong.

Right now `initTestCase` in `CliCancelTest` opens `image.zet` in the temporary directory and fills a 7680-byte buffer. The first 7676 bytes hold `i % 251`, and the last four are replaced with the hex `01100532`. It then writes the buffer. Only the open is checked. The result of `write` is ignored, so a short or failed write would go unnoticed until some later test fails for a reason that looks unrelated. The layout also lives only here. If other CLI tests need a valid image they have to copy it, and then the copies can drift apart.

I plan to move the generation into a shared helper, `test_images::write`, in the test support area. It takes the target path and returns the path on success or an empty string on failure, and here I verify it is non-empty. I'd rather share it than copy it. The helper has to produce exactly the same bytes so that the cancel readouts behave as they do now. The other tests that build their own image should probably switch to it too, which still needs checking.